rif's folder walk takes every file with a matching extension at any depth, hidden files and files that .gitignore leaves out included. I want it to behave like source-tree search tools. By default it should skip hidden entries and ignored files. Users also need glob filters, a depth limit, link following, and repeatable extensions. Without this, rewrites hit build output and dotfiles no one meant to touch.

The Settings struct today holds extensions as one comma-separated string defaulting to "txt,hta,htm,html". It has nothing for hidden names, ignore files, globs, depth or links, so the walk can only filter by extension and name. To let -x repeat, I turn extensions into a vector of strings, each still a comma list, with the same default. I add extensionsGiven because a plain (non-"!") glob should drop the extension list unless -x was given explicitly. Otherwise "-g *.c" would come back empty. Next come globs, hidden, noIgnore, maxDepth and followLinks. maxDepth defaults to SIZE_MAX, which needs cstdint and cstddef.

The parser has to fill these fields, and the walk's WalkRules takes the matching fields. The walk returns counts of what it left out, so the report can say why. Tests should check several things. Hidden entries and ignored files are skipped by default and taken with --hidden and --no-ignore. A PATH given as a file is taken even when it is hidden or ignored. "-g *.c" works without -x. The last matching glob decides. Depth 1 means only the top folder's files.